Working out whether a translation of the program exists for the user's language depends on one particular label being translated. A catalogue that is new or partial and lacks that label counts as "no catalogue", so the language is misclassified. Any catalogue that is found should count, however little it translates.

Today `Sprachart` takes the classification from `Einordnen` and, when it says `Art::Deutsch`, checks whether `_("Suchdatei:")` comes back changed. That treats "this one label is translated" as if it meant "a catalogue was found". The comment assumes every catalogue translates that label. A fresh or incomplete catalogue may not, and then the answer is `Deutsch` even though gettext did load a catalogue. I want a test that does not depend on any single message. gettext answers the empty msgid with the catalogue's header when it has loaded one, and with the empty string when it has not. So I ask for that, through `dgettext(GETTEXT_PACKAGE, …)`, so the lookup targets this program's domain explicitly.

The empty msgid has to go through a named constant, not a literal inside `_()`. Otherwise the extraction tool would put an empty msgid into the template, and that collides with the header entry. I expose the check as `KatalogGefunden` in the header, with a short description, because callers or tests may need it on its own. One edge case is a .mo with no header entry. `msgfmt` normally writes one, but a catalogue built without a header would read as missing. A test should pin two cases: a catalogue that translates nothing but its header makes `Sprachart` return `Andere`, and no catalogue at all leaves `Deutsch`.